The loading test that feeds the toolkits files known to break them covers only scans. It keeps its own short hand-written list of seven cases, which has drifted from the fuller list in the decoder-helper test. Two-dimensional images such as scan-folder projections are never tried through the path a user takes, and the test does not check that the failure reason reaches the user.

Every known toolkit-breaking file should be opened as a user would open it. Each should come back as its kind's file error, with a readable reason, while the scan already open stays open.

Today ScansThatBreakTheToolkitsAreFileErrors loops over a local table of seven kind/name pairs. It places each fault with fixtures::PlaceToolkitFault and calls OpenScanFile. It expects false, a single "File error: 'OCT'" message, and that ExpectStillShowing still sees the demo scan at its original sizeX. The decoder-helper test had its own larger table with an Outcome enum, including FailsWhenWatched and Leaks entries. Two copies of one list is the cause of the drift. I am moving both tests onto a shared fixtures::ToolkitFaultFiles() list with a fixtures::FailsInThisBuild(fault) predicate. The helper test now also covers an "image2d" kind through LImage2D::Load, so the loading test has to handle that kind too.

I filter with FailsInThisBuild and skip the rest rather than asserting on every fault. A leak only costs the helper process, and the read may well succeed. Asserting a file error there would be wrong. The overflow cases probably fail only when sanitizers watch, and the predicate already encodes that per build. Keeping that knowledge in one place is the point of the shared list.

An image2d fault can't go through OpenScanFile, because a user never opens a PNG as a scan. It reaches the decoder as the projection of a scan folder. So I build a second small demo with fixtures::MakeSmallDemo under "WithProjection". For each image fault I copy the fault over its Demo_Proj_Vamo.png with overwrite_existing, then call Open on that folder. The expected message becomes "File error: 'Proj.'" for images and stays "File error: 'OCT'" for scans. Reusing one folder and overwriting keeps each iteration independent of the one before it. Whether Open on a folder whose projection fails is meant to return false, and to leave the previous scan showing, still needs a look in the loader. The test asserts both.

I also want the reason visible. I capture stdout and stderr around the open with StdoutCapture, fd 2 for stderr, and scope the captures so they end before I assert. A decoder that failed is reported on an "Error: " line. A file refused before any decoder failed has its reason on stderr, after its path. So the check accepts either "Error: " in stdout or the read path followed by ": " in stderr. For images, the read path is the copied projection, not the placed fault. On failure the message prints both streams for diagnosis.

The test is renamed FilesThatBreakTheToolkitsAreFileErrors, to match the helper test and its broader scope. Its comment should state the contract. Each file must give exactly the one message for its kind, return false, and print a reason, while the demo scan stays at its sizeX.